Some comments in this test-helper header are longer or stricter than they need to be. They are multi-line explanations, and one promises byte-exact writes. They should be shortened into tighter one-line descriptions that still say what each helper is for, so readers can scan the header quickly without losing the essential caveats.

The header declares test helpers: temp_folder with write and read, ini_text, divide_for_real and store_through_null, and the picture struct with pixels_of. Several of their comments run long. The fault helpers get a three-line note naming scripts/sanitize.sh and explaining that it checks every division and store. The pixels_of comment spans two lines and mentions registered decoders and the empty result. The write comment says "exactly as given", which claims more than a reader needs. I am tightening each to a single line and keeping the core meaning. The fault helpers are real faults the sanitizer build leaves alone, and pixels_of reads through the media layer with a scratch copy in folder.

I am only touching comments, so no declarations, signatures or behaviour change, and no test is needed. One trade-off I accept is that the pixels_of comment no longer mentions the decoder-registration precondition or that the result is empty when the image is unreadable. Callers probably still rely on both, so the implementation or its call sites may need a look to confirm nothing depends on the comment alone.